Nothing pins down what firing does when the selected weapon number is out of range, such as WEAPON_COUNT. Fire is held, so it should spawn no bullets and leave the score untouched. Switching back to a valid weapon should fire normally again.

The update tests already check each weapon's bullets, colour and one-point cooldown. They also show that GetWeaponInfo returns nullptr for weapon 4. Nothing yet checks what the update step does when Weapon holds such a number while fireHeld is set. The firing path probably looks up the weapon info and should bail out on null before it spawns bullets or takes the point. A test will catch it if that guard is missing, or if the point is charged before the check. Whether the guard is there still needs a look in the update code.

The test puts the ship at the origin, sets Weapon to WEAPON_COUNT and Score to 5, holds fire and steps 0.01. It expects no KIND_BULLET objects and a score still at 5. It then sets Weapon to 0 and steps again, expecting three bullets and a score of 4. That second step shows the bad selection left no cooldown or state that blocks later fire.